dlget gives up on a song the moment the server answers "503 Service unavailable", even when the server says via Retry-After to ask again at once. It should try such answers again, honour a short Retry-After, refuse to wait when the server asks for more than a minute, and skip retrying entirely with --no-retry. Several URLs given with --jobs N should run at most N at a time. Each URL still gets its own line, in the order given, and any failure should make the exit status 1. The tool's tests need to pin all of this down.

The dlget tool tests already run the built tool against a scripted server and compare its tab-separated lines. Each line holds the state, code, message, saved file, URL and continuation count. What they do not cover is a server that is busy for a moment, or more than one URL in a single run. The engine is moving from a single ContinuePause to an attempt budget with a shared pause schedule, and that can respect Retry-After. So the tool's visible behaviour around retries changes and needs its own checks. I am adding two tests to this file. That means pulling in the range server header alongside the scripted one.

For the retry test I can use the range server. It can give a 503 to the first request through statusOf and attach a Retry-After value through retryAfterOf, and then it counts the requests. I see three cases. Retry-After 0 should finish with code 0, save s.mp3 and take exactly two requests, with no pause taken, so nothing waits on a clock. With --no-retry the tool should fail after one request, with code 2 and the message "Service unavailable". A Retry-After of 120 seconds is over a minute, so it should be refused rather than waited out. That run fails after one request, with the message "Service unavailable (Retry-After: 120 s)", which tells the user why it was not retried. Each case saves under the same --name. So I remove the downmp3 folder between cases, or a leftover file would make a later run look wrong.

The several-URLs test needs control over when each download ends, without sleeps. The range server's holdAt stops each body at 4096 bytes of a 48 KiB pattern until release is called for that path. With --jobs 2 I wait until two requests have arrived. Then I release song 2 and wait for a third request, which shows a freed slot is reused. At that point the output must still be empty: song 1 is still running and lines come out in the order the URLs were given. After releasing everything, the lines should read songs 1, 2 and 3, then the failure for /missing.mp3, then song 4.

I put /missing.mp3 on the scripted server, so it fails with "File not found" and code 2. It must not be retried, since that answer is not temporary, and it is what makes the exit code 1. It also keeps the range server's connection count about the songs only. maxOpenConnections must be exactly 2: never more than the job limit, and actually reaching it. Each saved file must match the body byte for byte.

Other tests probably shift with this. A mid-song drop used to fail the download, or depend on a 503 at the continuation. Now it gets tried again, so the continue tests need --no-retry where they want the failure kept. Where they want a quick retry they need --retry-delay 0, and the component tests set Attempts.pauses and maxFurther instead of ContinuePause. I still need to check that the line helper here formats failures with the URL as I expect.

The edge cases I care about are all in these checks. Retry-After 0 must not fall back to the schedule's pause. An over-a-minute Retry-After must not be waited on. --no-retry must mean a single request. A finished later URL must not print ahead of an earlier one still running.